The decode binding and the inflate_decode path each check their arguments with their own copy of the same logic. Both check that out is a writable C-contiguous float64 array of the result's shape, that out does not share memory with the input, and that the requested rows are row numbers of the stored moment. Both also build the same unpacking from scale, offset and codes. These copies can drift apart, so a fix to one check may silently miss the other. The two paths should share a single definition of each check while keeping their own error messages.

Right now decode_py and its helpers keep an out_array fit test and an overlaps function that takes two py::arrays. They also run an inline loop that rejects any row number below zero or at or past stored_rows, and they build an Unpacking field by field. The checked function on the inflate_decode side repeats the same fit expression and the same row loop. Its overlap test is written again with raw pointers, because one side is a py::buffer_info image and not an array, and it builds the same Unpacking inline. The messages differ: the inflate path prefixes them with `where` and says "moment" or "image" where decode says "data".

I'll put small inline helpers in the header the decode binding already includes, and add decode.hpp there for Unpacking. They are fits_out, overlapping, rows_within and unpacking_of. Each returns a bool or a value rather than throwing, so every caller keeps its own exception text. The overlap helper takes a pointer and a byte size on each side rather than two py::arrays. Otherwise the image buffer couldn't use it, and decode_as just passes stored.data() and nbytes(). It keeps the rule that an empty range never overlaps. rows_within keeps the exact bounds, 0 ≤ r < stored_rows, and it is true for n = 0.

Both callers have to switch to the helpers, and the old overlaps in the decode source goes away. Tests should confirm that behaviour is unchanged on both paths. Each path should still reject a mis-shaped, read-only or non-contiguous out, a negative row, a row equal to the row count, and an out that aliases the input, each with its existing message. Empty inputs and empty rows should still be accepted.